The test for an unasked log-info reply that arrives while no day is chosen expects the status line to say "Connected" in every case. That no longer holds once a day has been chosen and the month turned, because the window may already show that day's midnight. The test should check that the ignored reply leaves the status unchanged and never shows a 1970 epoch time.

Right now `expectIgnored` sends the unasked reply through `m_sim->sendRaw` and waits until the "while no day is chosen, ignored" count rises. It then checks that `recorderTime(0)` is 0, that the calendar's selected year and month did not move, and that `status(d)` is exactly "Connected". That literal only fits the first call, where `getSelectedDate()` is 0 and nothing has been chosen yet. The later case chooses a day and then turns the month, so the status may legitimately show the chosen day's midnight. The old check ties the test to something other than the thing under test, which is that the reply is ignored.

So I'll capture `status(d)` before sending and require it to be the same after the tick. I'm adding `<string>` for `std::string`. I'll also require that the status contains no "1970". That catches the real fault, which is a zero or garbage time being turned into a date. The plain "Connected" expectation moves to an assert just before the first call, where it still holds. This keeps the check strict at the start and lets the later cases rely on "unchanged" plus "no epoch".